The test suite carries assertions that reach beyond what their tests are named for. The room-check test about the drawn cube at every yaw should check only that, without also testing how turned and unturned spawn points see each other, so each test stays focused.

Inside the loop of RoomCheck.TestVolumeIsTheDrawnCubeAtEveryYaw, each iteration builds a map from Rooms with a cube around the turned spawn and expects Check(map, 90, 'a') to return Marks{blocked}. That part matches the test's name. The same iteration then builds a second BSPFile. It adds an info_player_start at "60 side*105 0" next to kTurned and expects both points to get the mark `blocked`, the same one the cube check expects. That second part checks that turned and unturned spawns see each other alike, which is a separate claim. It also doubles the map builds on every pass of the loop.

I will drop the second map and its expectation and keep the cube check as it is. The loop variables and the Rooms and Check calls for the first map do not change. Before I remove it, I need to look at whether mutual blocking between a turned and an unturned spawn is covered elsewhere. If it is not, that claim should go into its own test rather than be lost.